The table class that groups a table's data, memo and blob files together is called TVlmTableFiles, declared in VlmTableFiles.h. The plural name reads like a loose collection of files rather than one object that owns a table's file set, and it sits poorly beside other table types. It should be renamed TVlmTableFileSet throughout, with a matching header, and every caller should be updated so the whole project still builds.

This file is a fuzz/test corpus generator. Its MakeTables builds two small tables in a memory file system, "T" (with string, memo and blob columns and a 64-byte blob block size) and "U" (long int, date and float columns over 20 rows). It includes engine/tables/VlmTableFiles.h and constructs TVlmTableFiles with (services, pm, mfs, "", name). Once the header and class are renamed to VlmTableFileSet.h and TVlmTableFileSet, this file no longer compiles unless the include and both constructions are updated. The constructor arguments and the Create, Open and NewRecord calls keep the same shape, so this is a pure rename here. TVlmTableFileOptions keeps its name, and so do TVlmRecord and the Data() accessor used elsewhere.

I could leave a typedef under the old name or a forwarding header. But that leaves two names for one thing, and the point is to drop the misleading one, so I update every user in one sweep. That covers the lexicon packer, the dump tool (ColumnJson, PrintHeader, RunTable), the fuzz targets, test helpers such as MakeKwTables, MakeSampleTable and MakeJoinTables, the memory file system test, and this generator. A project-wide search for the old identifier and header should come back empty. No behaviour changes, so the existing table tests, and a check that this generator still produces the same output, are enough.